With a long day loaded, the day view is sluggish. Opening the timeline in the day list, restoring the timeline's selection afterwards, and selecting all rows that share a time can each take noticeably long, because every row is added and selected one at a time. The lists should stay responsive however many rows a day has. The visible result must not change: the same rows selected, the same current row, the same scroll position and the same count of matched rows. The number column's width and the row picture size should also be set the same way everywhere these lists are built.

Today `OpenTimelineInDayList` makes one `QTreeWidgetItem` per timeline row. It adds each item on its own, calls `setSelected` on it, and may make it current inside the same loop. It then clears the timeline's selection and copies `today`'s selection back row by row. `SelectRowsOfTime` also calls `setSelected` once per row. Each of these calls is a separate change to the selection model and sends its own notifications. On a long day that cost grows with the row count, and it comes back every time the view is opened or a time is picked.

I plan to build all the items into a list first and add them in one `addTopLevelItems` call. The selection then goes through a shared helper in common/ListSelection, which takes a predicate per row index and applies the whole selection in one step. That helper's header is included elsewhere as well. Setting items one at a time while blocking signals would also be possible, but the views would then miss the change. The helper avoids that and keeps each call site short. After the items are added, I find the current item again with `indexOfTopLevelItem` on the timeline and set it with `NoUpdate`, so the selection is left alone. I scroll only when the timeline has a current item, so the day list's scroll behaviour should stay the same.

The bounds need care. When copying back to the timeline, rows at or beyond `today->topLevelItemCount()` must come out unselected, so the predicate checks `i` against that count. In `SelectRowsOfTime` the predicate both counts and decides. That is correct only if the helper calls it exactly once for each row of `day`. I still need to confirm that in the helper. Rows past the end of `source` stay unselected.

Elsewhere, I will pull the number column width and the icon size into `SizeNumberColumn`, so the main form stops hard-coding 600 twips and a 16-pixel icon. I need to check that the constants it uses keep the sizes the lists have now. A test should compare a long timeline against the opened day list for the selected rows, the current row and the numbering. It should also check the timeline's restored selection when `today` is shorter, and the count and selection from `SelectRowsOfTime` when `source` is shorter than `day`.